A save file that crowds thousands of plants into one small spot, whether damaged or hand-made, makes the plant drawing build and draw every one of them with fine fruit. On a software renderer that can cost seconds per frame, so loading such a save freezes the game. Such a crowded group should cost no more to draw than an ordinary stand of plants, while normal play stays unchanged.

Today `cPlantBatches::Build` walks every plant that `WithoutRepeats(group.plants)` keeps and appends the full tree and fruit geometry for each. `Draw` picks detail 0 (fine fruit) whenever the group has never been built, the eye is inside its bounds, or the fruit are wide enough on screen. Nothing bounds how many plants a group can hold. A cell holds a few dozen plants in play, or a few hundred for a tree stand, but a crafted save can put thousands into one cell. All of them then become vertices, with fine spheres as well.

I cap the group at both stages. In `Draw`, a group with more plants than a fine-fruit limit always gets detail 1, whatever its screen size. In `Build`, I cut the list left after repeat removal down to its first plants. The rest stand among those and add nothing visible. Capping only after repeats are gone keeps ordinary stacks working as before. Both limits are 1000, kept as separate constants in the header, which also needs `<cstddef>` for `size_t`.

The test should build a thicket of exactly the fine-fruit limit and check that it stays fine with the full vertex count. At one plant more, it should go coarse with fewer vertices. At three times the cap, its vertex count should equal the count just past the limit. Afterwards, removing the thicket should restore the original picture.